When typing through an input method (such as CJK composition) into a text control in a custom scene, the composition text does not show inline in the focused control. The IME's candidate window also cannot be placed at the text caret. Users need composition shown where they type and candidates next to it.

The scene's platform input side handles committed text through SurfaceText, which feeds each UTF-16 unit to TypeChar. It has no hook for pre-edit strings, and it cannot report where the caret sits. So the platform layer gets no composition string routed to the focused object and has no rectangle to anchor the IME window to. I'm adding two ISceneInput overrides. SurfacePreedit forwards text and cursor to the focused object only if that object implements IoxPreeditTarget. Using a dynamic_cast lets plain controls ignore pre-edits instead of forcing a method onto every visual object.

SurfaceCaretRect takes the Focused() object's Caret(). It returns false when nothing is focused, when there is no caret, or when the caret is hidden. Otherwise it fills the rect with ToSurfaceRect(caret->AbsoluteRect()), which converts scene coordinates to surface coordinates, so the caret calls need the ox_caret include. Tests should cover three cases: false with no focus, false with a hidden caret, and a correct surface rect for a visible caret.